The demo input trees contain text, string, checkbox and slider nodes, but only the push buttons are real widgets today. The other four node kinds build as bare nodes with no state of their own, so the demos cannot show or edit text, toggle a checkbox or drag a slider. I want all four to be proper widget classes, started and stopped with the rest of the present modules. They must also survive the input module being shut down and started again. The demo trees should build with each widget's own storage counted.

Today the only widget module besides the input core is the push button. The ChecksNameTheModule test shuts down XBtnPushShutdown and then XInputShutdown. It checks that the INPT class is gone and runs the module-name checks against the stopped module. Then it restarts XInputInit and XBtnPushInit and expects the BACK class to be back. TheDemoTreesBuildOneAtATime counts memory blocks per demo tree as the nodes plus the push buttons' extra bytes. That gives 6 + 2 for the first two trees, where the two button-type nodes are the only ones that carry extra data.

The text, string, slider and checkbox widgets now become their own modules. Each registers a class with the input module and allocates per-node storage. That breaks both tests in ways I have to follow. In the restart test, the widget classes are registered with the input module, so they must go before it does. I shut them down in the reverse of their start order: checkbox, text, slider, string, then push, then input. I bring them back in the forward order, so the fixture's later tests still find every class. I could have made XInputShutdown tear down whatever classes are registered on it. But every present module already has an explicit init and shutdown pair called from StartPresentModules and StopPresentModules, so I keep that pattern. The module start-up there gains the same four pairs in matching order, along with the dialog module.

The block counts rise because the widget nodes now own storage. The first tree holds a TEXT and a STRG and goes to 6 + 4. The second holds a CHCK and an SLDR and goes to 6 + 5. That means one widget in it takes more than a single block, and I still need to confirm which one before I trust the number. The third tree holds only an SBTN, so 4 + 1 stays as it is.

The tests should pin down three things. After a full shutdown, no input class survives. After restart, the widget classes are findable again. Each demo tree uses exactly its node count plus every widget's extra blocks. That way a leak or a missing allocation in any widget shows up as a wrong total.